The generated RubricaDespesa file lists the expense headings in whatever order the database returns its rows. If a heading row is deleted and inserted again, the database can return it in a new position, so the same data yields a different file. Headings should be listed by their code. Then regenerating from unchanged data always produces byte-identical output, and files can be compared reliably between runs.

Right now the expected RubricaDespesa records put the synthetic heading 3390390000000000 ahead of the analytic 0390300100000001. That is just the order the rows come back from TABCATEC_SUB and related tables, not any rule. Rewriting a row can move it, and the file changes with it. The fix is to have the heading query sort by code, the same way the publication query now gets "order by a.data, a.local". I prefer an explicit order in the SQL over sorting in the generator. That keeps it consistent with the other generators being fixed the same way, including the LoaDespesa test on DESORC, which is probably getting the same treatment. I still need to check which column carries the code and that a sort on it gives the order the file expects.

The existing test's expectation flips so that 0390300100000001 comes before 3390390000000000, which is code order. I also add a test that runs the generator for period 03/10 and keeps the file bytes. It then deletes the 3.3.90.39.00.00.00.00.00 row and re-inserts it from kDados (the third-from-last entry), runs the generator again, and asserts the RubricaDespesa.xml bytes are unchanged. That pins the order to the data, not to storage.